When the log path is a FIFO, device or socket, the failure report says "error 22 (Invalid argument)". That reads like a real system error, and it also hides the actual cause. The report should say plainly that the log path is not a regular file. A FIFO that nobody reads should get the same report.

Today, when an open or a write fails, StationLog::writeChunk builds one message for every case: "Unable to open/write log file <path>; error N (strerror)". It reports this only when the path differs from reportedOpenFailure_, the last path it reported. The not-regular-file case reuses EINVAL as kLogFileNotRegularError, so the user sees "Invalid argument". The caller also cannot tell a genuine EINVAL from a rejected file type. I am moving the constant to -1. No errno value is negative, so the sentinel can never collide with a system error. That is better than picking some other errno. At that point strerror(-1) would print nonsense, so writeChunk has to test for the sentinel and print "; not a regular file". Every other error keeps the number-and-strerror form.

The leading "Unable to write/open" wording still depends on append.opened, and the retry and torn-line handling stay as they are. The append function probably needs a look so that an unread FIFO, which currently fails with ENXIO, is also mapped to the sentinel. The test should then expect kLogFileNotRegularError for that FIFO too.